Today the planner window can only be printed, and only by clicking its Print button. There is no way to keep a consultation as a PDF file, and no way to paste the results into a note or a spreadsheet. Users want three commands that work wherever the focus is, in a picker, the client's name, a servings button or a display field: Print Form (Ctrl+P), Save as PDF… (Ctrl+S) and Copy Sheet as Text (Ctrl+Shift+C). The same three should appear in a context menu opened by right-click, the Menu key or Shift+F10. A saved file should get a sensible default name built from the client and the date. Copied text should match exactly what the window shows.

At present, PlannerForm's constructor registers its pictures, builds the controls, connects the handlers and runs Form_Load under the fault guard. Printing goes through printbutton_Click and the injected printer_, which also knows the queue's paper size. windowPagePdf can already render the window as a one-page PDF, but it always titles the document with the window title. None of this is reachable from the keyboard or a context menu. Shortcuts attached to individual controls would need repeating on dozens of pickers and fields, and any one left out would quietly break the command.

I plan to hang the three commands on the form itself as QActions with window-wide shortcuts. That way one set serves every child, and a context menu can list exactly form_->actions(). I add them right after registerPictures, before createControls, so that the controls stay the window's last children. Other code and tests probably count on that order. A menu bar is the other choice the code suggests, but it would change the window's fixed layout and its printed picture. Print simply calls printbutton_Click. Save needs the paper size, so the constructor passes in a callback that returns printer_'s paperMillimetres, or an empty size when there is no printer, which means A4.

Save as PDF opens a window-modal QFileDialog in save mode as a child of the form. It is deleted once closed, so its controls do not linger among the form's children. It writes through windowPagePdf, which gains an optional document title: the client's name followed by "consultation of" and the date. The suggested file name is the harder part. A blank or all-space name falls back to "consultation". Path separators, colons, wildcards, control characters and a leading dot become underscores. A long name is cut to 100 characters. The date in ISO form and ".pdf" follow. I keep this as a free function that takes the date as a parameter, so it can be tested with a fixed day. The dialog also stores history in the user's settings, so each test points XDG_CONFIG_HOME at a temporary directory of its own.

Copy Sheet as Text writes both plain text and HTML. It reads the display fields as they are now rather than recalculating, so text typed over a field is copied too. The text opens with "Client\t<name>" and "Date\t<date>" lines. Each energy method follows on its own row of five tab-separated columns in the window's order: the method's name, then its rdacal, rda, lose and gain fields. Each cell also appears in the HTML as its own table cell.

Tests should pin several things down. Between them, the commands must work from pickers, the name field, servings buttons, display fields and labels, and leave every displayed value unchanged. The menu must list the three texts in order. The dialog's modality, accept mode and default name need checking. The copy test covers the copied contents, including the rows "Protein\t5" and "Dairy 1/2 cup (Homogenized milk)\t2". A data-driven test covers the file-name rules.

Other tests need work as well. The print test gets a case that uses Ctrl+P instead of the button, plus a case where saving fails: the user should be told once and nothing should change. The random-events test now needs to close the command menu with Escape when a right-click outside the text fields opens it.